The preview command prints what would be spoken, but there is no way to see how it changes with the text settings. A user cannot turn off plain letters for fancy display names, emoji names, link shortening or object chat, and then check the result. Preview should accept --plain-letters, --emoji, --links and --objects, each set to 0 or 1. It should reject any other value with an error exit, so people can try settings before using them.

Today Preview runs a chat log through the default speech processing. A name like "𝓢𝓪𝓻𝓪𝓱 (sarah.belle)" comes out as "Sarah". "😂😂" becomes a single "face with tears of joy". "www.example.com/x" becomes "link to example.com". An object line like "Magic Dance Ball: Welcome!" is spoken too. Nothing lets the user switch any of these off from the command. I plan to add one option per transform, taking 0 or 1. I'll parse them alongside the existing --folder argument and have them adjust the filter the command uses. Keeping one flag per behaviour, rather than a single combined mode, lets each be checked on its own. The filter settings are probably held in the shared ChatFilter state, so a run can leave them changed. The test should reset ChatFilter afterwards so later tests start clean. I still need to confirm how that state is set up.

The test should use one small log that exercises all four transforms. It should assert the full output for the defaults, then for each flag set to 0. Each case changes exactly one thing. With emoji off, the emoji disappears and is not read out. With links off, the raw URL stays. With objects off, the object's line vanishes entirely. An out-of-range value such as "--emoji 2" must fail with exit code 2, not be silently accepted. The failure message should name which argument set was used, so a failing case is easy to spot.